In the batch run, the code that programs one radio does too much in one place. The steps that back a unit up before writing are nested inside the per-unit routine: read the radio, save its memory to the backup directory, then work out which blocks the write should send. They share early returns with the rest of it. That makes the routine hard to read and hard to change. The backup step should stand on its own with a clear result: either what the write is to send, or a reason recorded on the unit for not going on. Behaviour must not change.

Today programUnit builds the image and then declares a default WriteScope. If m_plan.backup is set, it runs the whole backup inline. It reports BackingUp, hooks blockDone to the progress observer with ReadBlockCount, and reads through readFromPort. It stops the unit with StoppedBeforeWriteText on cancellation, BackupReadFailedText on a failed read, or BackupNotSavedText when saveUnitBackup fails. Each of these sets record.reason and returns the record early. On success it stores the backup file name and sets the scope from scopeAfterRead. Then writeUnit runs. The nesting mixes "skip the write" exits with the normal path, and the mutable scope variable hides the fact that the scope only comes from the backup.

I'll move that block into a private member, backUpUnit(UnitRecord &, const MemoryImage &), that returns std::optional<WriteScope>. An empty optional means "do not write". The reason is already in the record, as before. I considered returning a bool and passing the scope out through a parameter. That keeps the same mutable-variable shape, though, and optional says it more directly. programUnit then becomes two cases. Without a backup it writes with an empty scope, which is what the default WriteScope meant before. With a backup it writes only when a scope comes back. In both cases it returns the record. The unit number now comes from record.unit, for both report and saveUnitBackup. I need to confirm that record.unit is always set to the unit argument before this point. It is probably set where the record is created, but I'll check.

The header needs the new declaration and an optional include. I'll put a short comment on the declaration stating the contract: on an empty result, the reason is in the record. The TransferObserver setup, with resuming and cancelRequested, moves into the backup function. That is fine, because only the backup read used it in programUnit. writeUnit presumably builds its own observer, but I should check that it never relied on this one. A couple of neighbouring lines in other files only get reformatted.

Tests should pin down that nothing changed. With backup off, the unit is written in full. With backup on, cancelling during the read gives StoppedBeforeWriteText and no write. A read failure gives BackupReadFailedText plus the detail. A save failure gives BackupNotSavedText. On success, the backup file name is recorded and, with changedOnly, only the changed blocks are sent.